Numbering a new bill gets slower the more bills a day already holds. To find the next automatic number, the server reads every bill number of that ledger and day and checks each one, and this happens every time a bill is numbered. Busy days with thousands of bills make saving a bill noticeably slow. Numbering should cost about the same however many bills the day has. The numbers it hands out must not change: it still continues the highest automatic number of the day, skips typed numbers of another shape, and never returns a number already taken.

Today NextBillNo builds the stem from the prefix and the date. It then fetches every bill_no of the ledger that sorts between the stem and the stem followed by a 0xff byte. Each tail is checked with IsAutomaticSequence, and the highest is kept by comparing length first and then text. The result is correct, but the work grows with the day's bill count, and this runs on every new bill. The fix is to stop reading the whole day.

The automatic shape lets the query read much less. Among tails of the same length the largest one sorts last as text, and a longer automatic tail always beats a shorter one. So I go through the lengths from longest to shortest. For each length I ask for numbers of exactly that total length, between the stem plus the lowest tail of that length and the stem plus all nines, in descending order. The first row that passes IsAutomaticSequence is the answer. The lowest tail is "0000" for four digits and otherwise a 1 followed by zeros, because longer tails have no leading zero. Any string between two bounds that both start with the stem also starts with the stem, so the prefix match still holds. Typed tails can still fall inside a range, such as digits mixed with letters, so the shape check stays and those rows are stepped over.

The longest length has to be bounded. Typed numbers hold at most 50 characters, and the sequence can outgrow them by one digit at most, so I bound the full number at a 64-character constant. SQLite's length() counts characters, not bytes, so I count the stem's UTF-8 characters rather than its bytes. If the stem is already at the bound, only four digits are tried. Length plus a range query like this only pays off with an index on the number's length. I refer to it as bills_no_len, and I still need to check that the schema or a migration creates it. One prepared statement is reset and rebound for each length. I need to confirm that Stmt::reset allows binding again. The size_t loop ends after it tries four digits.

Tests should check these cases:
- A day with no bills yields the first number.
- 9999 followed by 10000 is ordered by length, not as text.
- Typed tails such as digits mixed with letters, or longer ones with a leading zero, are ignored.
- A non-ASCII prefix still finds the highest number.
- A very long prefix still numbers correctly.
- Results match the old behaviour on mixed data.